When the serial device behind a headless relay disappears, for example when a USB adapter is unplugged, systemd's status still says the relay is working. Only standard error mentions it. The service status should say the port is gone while it is away and go back to relaying once the device returns, so operators can see the real state.

In RunHeadless the main loop waits in sigtimedwait until the next flush or stats deadline, then flushes the serial buffer and prints stats. It never checks whether the port is present. The serial side already notices a vanished device, writes a line to standard error and waits for it to come back, but systemd never hears about it. I want to expose that state as an IsPortGone accessor on m_serial, backed by the atomic m_portGone so the loop's thread can read it. Each time the loop wakes, I compare the flag with a local serialGone. When they differ I flip serialGone and call TellServiceStatus with either "serial port gone" or "relaying". Sending only on a change means an outage that lasts many wakeups gives one status message, not one per wakeup. It also means the stderr line stays the serial side's own job rather than being repeated from here.

The status can only change when the loop wakes. So it lags by up to one flush or stats period, which is probably fine for a service status. A device that goes and comes back between two wakeups is never reported, and I accept that.

The test should repoint a symlink to a new pseudo-terminal for more than one round, so the gone/relaying cycle is shown to repeat. In each round it should check for "STATUS=serial port gone" and then "STATUS=relaying", looking only at messages received after an earlier point. That needs a count of characters seen so far and a starting index for ReceiveUntil on the notify socket helper. After the port returns, data written to it should still arrive as a datagram, and standard error should have one line per change and no more.